The zero-size bitmap test also demands that reading report messages exactly when it fails, which is not what it is meant to check. The test files also use anonymous namespaces and out-of-line helpers inconsistently. I want focused tests in a plain, consistent style.

The zero-image-size test is parameterised over widths, heights and padding. For each case it checks whether `ReadBitmapFile` succeeds and whether `CheckPictureForm` accepts the result. It also asserts that `Messages().empty()` equals `c.read`. That extra line ties the test to how diagnostics are reported, so any change to when a successful read logs something would break a test about padded row sizes. I am dropping that assertion. The read result and the game-form check are what the cases describe. If message reporting needs a guarantee, it probably belongs in its own test.

For style, I am removing the anonymous namespaces around the `ZeroSize` struct and the fixture. In the quit-signal test I am replacing the named `Listening` procedure with a lambda at the `DialogBox` call. The lambda is captureless and returns `std::intptr_t{1}`, so it probably still converts to the expected procedure type. That needs a check. `Heard` becomes a file-level static so it stays file-local. The quit-signal test still expects only `WM_INITDIALOG` to be heard and exactly one `WM_DESTROY`. Without the namespace, `ZeroSize` becomes a global name, so I should check that no other test file defines a `ZeroSize` type.